The game interface preview can only be drawn by the interface editor itself. Drawing the bars, timer, weapon picture and the selection mark is tangled up with the editor's undo stack, dragging and settings-file handling. Anything else that wants the same picture of the game screen has to build a whole editor or copy the drawing code. That includes a test that checks pixels, or another view. I want the picture of the interface to be something that can be painted from the layout records alone. The editor's preview must look exactly as it does today.

Today DrawAll fills m_screen with the screen colour and opens a QPainter on it. It draws the two bars with drawBar: the background, the foreground over the left half of the width, and a one-pixel frame. It then draws the timer text at kTimerPixels on a box sized by the font metrics. Next comes the weapon. If a weapon is loaded, it gets a background box and outline unless WeaponClearBackground is set, and then the cached first frame. If no weapon is loaded, it gets a lime outline instead. Whichever indicator m_shown names gets a blue corner mark from drawMark. The weapon frame comes from weaponFrame. That method crops the first FrameWidth by FrameHeight of the sprite and converts it to ARGB32. It zeroes pixels matching TranspColor under RGB_MASK when Transparent is set, and caches the result keyed on the sprite's cacheKey and the weapon record with X and Y zeroed.

None of that drawing needs the editor. It reads only the records, the shown indicator, whether a weapon is loaded, and the frame. Yet it lives in private members, and the record types and colour constants sit in the editor's header. So the picture cannot be produced on its own. I will move the records, the colours and Indicator into their own header. The painting becomes a free function that takes the target image, the records, the shown indicator, the loaded flag and the weapon frame. The frame cache becomes a small object with an `of(sprite, weapon)` call, held in a member m_weaponFrame. DrawAll then shrinks to one call plus emitting previewChanged.

I could instead make drawBar and the others public, or add a static method on the editor. That would still tie the picture to the editor's header and its QObject baggage. A free function over plain data is the smaller dependency, and it is easy to call from a test.

The edge cases have to survive the move. The cache must still ignore X and Y, so dragging the weapon does not rebuild the frame. A null sprite must give an empty image rather than a crop of nothing. I pass weaponLoaded() as the loaded flag, so the painter takes the lime-outline branch when it is false, and then pass an empty QImage so the sprite is never touched. The mark is still drawn after the indicator it marks, so it stays on top. The timer's background box still depends on the font metrics of the same pixel size and text. kMarkLength leaves the editor class, and probably kTimerPixels and kTimerText go with the painting code. The QFont, QFontMetrics and QPainter includes are no longer needed here.

Elsewhere, the editor header drops the declarations of drawMark, drawBar, weaponFrame, m_frame and m_frameOf, and gains the new includes and the cache member. The new sources probably need adding to the build. Any code that used kLime, kBlue, BarRecord and the like through the editor header still needs a look, although including the records header from the editor header should keep it compiling.

A test should paint default records into an image without an editor and check specific pixels. These include the bar background past the half width, the foreground inside it, and the frame corners. They also include the lime outline when no weapon is loaded and the blue mark lines for the shown indicator. With a weapon, it should check that keyed-out pixels come out transparent and that WeaponClearBackground suppresses the box. A second check should confirm that the editor's preview matches the standalone picture for the same records.